The three alert lists opened from the main window's badges (employees for evaluation, expiring contracts, expiring PRC) show raw database field names as column headings: EmpNum, Lastname, ProbationaryDate, ContractEnd, PRCExpiryDate and so on. The list window is meant to read like a finished screen, with headings such as "Emp #", "Last Name", "Probationary", "Contract End" and "PRC Expiry". The three read procedures that feed these lists should return their columns under the headings the window displays, and they should do so the same way on both database engines, so the grid can show them unchanged.

Right now the three alert procedures in registerEmployeeListProcedures, sp_GetEmployeeForEvaluatonList, sp_GetEmployeeExpiringContractList and sp_GetEmployeeExpiringPRCList, select from tbcMaster. They leave m.EmpNum, m.Lastname, m.Firstname and m.PRCNumber under their own names, and alias the rest to identifiers like Department, ProbationaryDate, RegularizationDate, ContractStart, ContractEnd and PRCExpiryDate. The list window fills its grid straight from the recordset, so whatever the procedure calls a column becomes the heading. That is why the users see field names.

I could rename headings in the list window after loading. But the grid is fed from several procedures and would need a per-list mapping table. It is simpler to let each procedure name its columns as the window shows them. I'll alias every column with a double-quoted identifier: "Emp #", "Last Name", "First Name", "Department", "Probationary", "Regular Date", "Start Date", "Contract End", "PRC Number", "PRC Expiry". Some of these have spaces or a '#', so they must be quoted. Double quotes are the standard-SQL form, and I expect both engines accept them. Unquoted aliases would fold case differently between engines, so quoting also keeps the names exact on both. The WHERE and ORDER BY clauses still refer to the m.* columns and not to the aliases, so filtering and sort order stay as they are. The mdy() formatting of the dates is also untouched. I'll add a short comment above the function so the next person knows the names are display headings on purpose.

Anything that reads these recordsets by column name now breaks. The procedure test's alertWindows reads the "EmpNum" column and needs to read "Emp #". The badge test's clickOpensList data lists the expected headings for each list, so those lists change too. Other code that looks up these columns by their old names probably exists and needs a look. Headings such as "Last Name" and "Contract End" are wider than before, and the list window's grid uses fixed column widths. So the window should set the grid to the font its widths were designed for, so headings and dates fit.

Related work goes with this. The badges stop appending the count to their text. They show the designed text in the designed font, and they no longer shrink the font to fit. Refreshing a badge only updates AlertCount. The badge tests assert the plain text and the 13.5-point font, and check that the text stays the same after a count change.

For the procedure test, I want columns() pinned exactly, in order, for all three procedures: six for evaluation and contract, five for PRC. It should run on both engines, since case and quoting are where they could differ. The row values and their ordering should stay as already asserted. This confirms the renaming does not disturb data, date formatting or sort order.